WebP images that need a quarter turn to stand upright are placed one row at a time. Each row becomes a column of the target, so every pixel lands on a different line of memory. That makes the placement slow. JPEG already avoids this by placing a band of rows at once, and WebP should get the same speed.

The JPEG path's place_band(JpegJob*) has the band logic inline. When the placement's step_x is ±3 it calls place_row once per row. Otherwise it walks column by column down the band, so each target row receives a run of adjacent pixels. The WebP path's place_rows calls place_row for every row, which under a quarter turn writes each pixel on its own line. I'll move that band loop into the placement code as a general place_band(placement, y, rows, stride, count, width). JPEG keeps a thin wrapper that passes width*3 as the stride. I prefer this to copying the loop into WebP, because one copy is easier to keep correct.

The stride has to be a parameter. Opaque WebP passes its source rows straight through with the decoder's stride. The alpha case first composites over black into the caller's buffer, at width*3 per row, so that buffer must grow to BAND rows and both WebPMalloc sizes must change with it. The last band is shorter, with count = height − y. Tests should compare all eight orientations, with and without alpha, against the row-by-row output. They should use heights that are not multiples of the band and a stride wider than the width.